When the status join fills in a session's security texts and terminal list, each text is first copied into its own allocation and then copied again into the record's packed block. Those texts should go straight into the block, with no intermediate copy per field.

Right now StatusJoin calls set_copy once for each of the five kSecurity fields, with "none" standing in for nulls, and once for termList. Then it calls pack_session_texts, which moves everything into the block that tokenName holds. So each text is malloc'd, copied into the block, and freed. I want an overload of pack_session_texts that takes a list of pairs, each a field pointer and a text, and builds the block with those texts already in place. A null text means none. It must leave the record in the same state as replace_session_text with a copy followed by a pack would.

I considered giving replace_session_text a non-owning variant. It doesn't solve this, because it would still need storage of its own until the pack. The new overload fails in the same cases as the plain pack: packing off, out of memory, or no tokenName. In those cases it leaves the record untouched, so the caller falls back to the old set_copy path. tokenName is not allowed in the list.

I'm also adding new_packed_session for building a disconnected record from texts. Its users still need a look.

Tests should check that every field given is copied into the block, that null gives none, that fields not given keep their old text, and that on failure nothing changes.